The packer accepts description lines holding characters that XML 1.0 cannot carry, such as U+FFFE and U+FFFF, and writes them straight into modelDescription.xml. The FMU then holds a document that no XML tool can read. The line check only rejects ASCII control characters and malformed UTF-8, so it misses the rest of what XML forbids. Every text that reaches the XML, whether a model, variable or unit text, should either come through unchanged in a well-formed document or be refused with the line number and a one-line reason.

Today checkCharacters in the description parser does two things of its own. It rejects bytes below 0x20 other than tab, plus 0x7f. It decodes UTF-8 by hand, rejecting overlong forms, surrogates and values past U+10FFFF, all reported as "not valid UTF-8". Anything else that decodes cleanly passes. That includes the noncharacters U+FFFE and U+FFFF, which XML 1.0 excludes, so the generated document can be ill-formed. The rule for what XML can hold really belongs to the XML writer, and two hand-written decoders would only drift apart.

So I am moving the rule into a shared findNonXmlText in xml_text.h. It returns an offset and a description of the fault. The model description writer calls it on every text from the model that it writes into an attribute, and throws invalid_argument instead of producing bad XML. checkCharacters calls the same function so the parser still refuses early, by line. I keep the existing message shape for broken UTF-8 by matching fault->what against "is not valid UTF-8". Every other fault reads "line <what> at column N", so a surrogate gets reported as a surrogate rather than as bad UTF-8. On top of the XML rule, I still refuse carriage return and 0x7f with the old control-character message. XML can carry both, but in a description line they are only ever mistakes. Tab and C1 controls such as U+0085 remain acceptable. The check against the shared rule runs first, so a line with both kinds of fault reports the XML one.

A test should push boundary texts through the model's, a variable's and a unit's text. Those texts are tab, markup characters, U+0085, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. Each must come out byte-for-byte in a well-formed file. U+FFFE, U+FFFF and a lone surrogate must be refused with one line and no FMU left behind. The test's independent XML character scanner guards against the shared function being wrong in the same way in both places.